When drives change under the main window, the drive list restores the selection by letter. If that letter now names a different volume, the new volume is selected in the old one's place, so a later unlock could act on the wrong drive. The selection should stay with the volume. Also, a browser that fails to start should be reported in Spanish.

Today drivesChanged remembers the selected entry's text from m_List1. After refreshing the drive table and reloading m_unlock, it walks the list and selects the first entry whose text matches, or clears the selection. The text is essentially the letter, so a letter reassigned to another volume silently carries the selection over. I want to remember the selected volume itself, with its folder and device, through selectedVolume. Then I restore it with selectVolume, which should select only an entry that is still the same volume and otherwise leave nothing selected.

Matching by text cannot tell two volumes apart, so I match by volume. The unlock path also rechecks the volume at press time, so both ends agree. The list widget needs selectVolume and a real selectedVolume, and I still have to write those and check them.

For lbllink_Click, the message box gets e.descriptionIn(false), which is probably the Spanish text. It should match the Spanish failure text used elsewhere.

Tests should pin down three cases. The same volume under the same letter stays selected. A different volume under the old letter is not selected. Nothing is selected when the volume is gone.